Every place that drives the 7-Zip program (preview listing, encryption checks, ZIP and 7Z extraction, compound-layer unpacking) handles it as a bare program path and builds its argument lists and link-chain retry separately. Callers should instead go through one shared handle for running the tool, so its behaviour stays consistent everywhere.

Today the preview service's private helpers pass 7-Zip around as a path string: requireSevenZip returns a QString, and unpackCompressionLayer takes one. The technical listing is assembled by hand from ArchiveTools::SevenZip::technicalListArguments and ProcessRunner::run, and extraction goes through SevenZipLinkChains::extract with the path as its first argument. Each caller also repeats the locate step (m_programs.sevenZip() here, ArchiveTools::SevenZip::locate() in the extractors). I want one value, SevenZipTool, that owns listing and extraction. The link-chain retry then sits inside its extract, and SevenZipLinkChains swaps extract for refusedLinkChain and provedSafe.

In this header, requireSevenZip returns a SevenZipTool and unpackCompressionLayer takes a const SevenZipTool&. I also add an optional-returning sevenZipTool() helper so sevenZipStructuredEntries can fall back quietly when 7-Zip is missing. The definitions in the service source need the matching changes, and so does every caller of the old extract. Tests should pin three things. A listing must still stream pieces to the reader. A refused link chain must be retried only when provedSafe holds. A missing tool must still produce the dependency-missing error.